The clip-export test that replays the turns made while a range plays is flaky on busy machines. It can capture the sphere orientation while the pad's last step is still animating, so the exported view may not match. The test should compare against the view's final resting orientation.

Right now the test releases the left pad button and presses Space. It checks that viewPath has more than 10 entries, then reads CurrentViewState().sphereOrientation.current once into a const Turn called shown. After that it triggers kCommandClipExport. On a loaded machine the pad's final step is probably still being applied after the key click. So shown can be an intermediate orientation, and the later comparison against the exported result fails now and then.

I'd rather not add a fixed sleep, which is either wasteful or still too short. Instead I poll with the existing Wait helper and track the last time the orientation changed. The wait succeeds once it has stayed the same for more than 300 milliseconds. shown becomes mutable and always holds the latest value, so the export compares against the settled turn. Wrapping the wait in ASSERT_TRUE means a view that never settles fails clearly instead of giving a misleading mismatch. This relies on Turn having operator!=, which I should confirm.